The archive code no longer builds against the reworked OS file wrapper and the relocated ASCII helpers. The ASCII header now lives under the common directory. `os::File` is now checked for validity by testing it as a boolean, and giving up ownership is now `Release`. Bring this file in line so the archive library compiles again, with no change in behaviour.

Right now this file includes "ascii.h" as a bare path. It tests `os::File` with `valid()` in two places. One is `OpenSource`, after duplicating a disk file and before `os::FileSize`. The other is `ExtractToFile`, after `os::CreateNewFile`. `ExtractToHandle` calls lowercase `release()` so that the wrapper does not close the caller's native handle. Those names no longer match the reworked wrapper, and the header path no longer matches its new spot under common/. The fix is to follow the new API: test the file object directly in boolean context, call `Release()`, and include "common/ascii.h". I am not adding compatibility shims in the wrapper, because the rename is meant to spread to every caller.

The checks must keep their meaning. An invalid file still returns nullptr in `OpenSource` and `kArchiveWriteError` in `ExtractToFile`. I should confirm the wrapper's boolean conversion is explicit and means the same as the old `valid()`. I should also confirm that `Release()` still gives up ownership without closing, or else `ExtractToHandle` would close a handle it does not own. I'll grep for any other `valid()` or `release()` callers, and for includes of "ascii.h" elsewhere. A test should check that `ExtractToHandle` leaves the native handle open afterward, and that a bad source makes `OpenSource` return nullptr.